Scan JSON output from the CLI is currently built as a single in-memory object from the app controller. Large backups therefore have to be held whole before anything is printed. Scripts parse this output, so its shape needs a declared version they can check. The output should be written incrementally, and failed writes should be reported.

Today scanResultToJson takes an OrlendoAppDelegate and the source device node and returns one nlohmann::json object. messageToJson is exposed alongside it. That object is built from the controller's result view, so the CLI depends on the app layer, and the whole result sits in memory before any of it is written. runScan also writes to an ostream, and nothing there reports whether the bytes actually landed. I want the JSON path to work from the ScanResult value that the summary code now uses. It should stream record by record into a FILE* and return false when the output refuses bytes, so runScan can turn that into an exit code.

I'll drop the nlohmann include and the app delegate include, and expose only writeScanJson plus a schema version constant, kScanJsonSchema = 1. docs/json-schema.md should describe the shape key by key. The constant gets raised whenever a key changes meaning or disappears. The implementation moves onto a small JsonWriter. Tests should check that keys are unchanged, that absent optionals come out as null, and that the result is false when writing to a closed or full stream.